The generic browse declaration can't describe the asset browse. Today the browse can't put its own controls on a tab, such as a locator entry for that order. It can't leave room above the list for them, and it can't set its own list format. It has no buttons of its own beside Close, and it has no control over what the list's popup menu offers. The asset browse, and the picker the sell wizard now opens, need all of these to behave like the rest of the register's windows.

Today the declaration carries columns, orders, the standard select/insert/change/delete buttons, a form pointer, and an onEvent hook. Each BrowseOrder only says whether it has a locator and steps and which step flags it uses. There is nowhere to hang a per-tab control such as a typed locator entry. The list is always built one column per declared column, starting at a fixed place. The only buttons are the four standard ones plus Close. So I'm adding a vector of platform::ControlSpec to BrowseOrder, which needs the control header included. On the declaration I'm adding a listTop defaulting to 22 so tabs with controls have room, and a listFormat string where empty keeps the current one-column-per-column behaviour. I'm also adding moreButtons as text/name pairs placed left of Close, and a popupEditItems flag.

The defaults keep existing declarations unchanged. Extending data is simpler than making every browse handle all of this in onEvent. The popup rule needs care: with a form, the popup offers Add, Change and Remove before Select and What's This? unless popupEditItems is false; without a form it offers Select only. The frame that builds browses still needs a look to honour each new field. The tests should cover locator entry on a tab, picker selection versus Close keeping the previous choice, and the popup items.